The registry nesting test for a tick during a message to every client assumes the whole fan-out is written before sendBufferToClient returns, with the tick nested inside the walk over the client table. Sending is moving to writing messages at their pace after the call returns. The test should still prove that removing a client mid-write never touches the freed record and that the remaining clients get the block, without relying on the old timing.

Today the test marks alice expired by setting her life to -9999. It installs an outgoing tap that fires a tick partway through, calls sendBufferToClient to 0.0.0.0, and then clears the tap. Only after that does it assert that the tap ticked and that the "delete expired clientalice 127.0.0.2:46501" log is already present. That only holds if every datagram leaves inside the call. Once packets are written later, at their pace, the tap has probably not fired when the call returns. Clearing it then would also stop the tick from ever running. So I have to wait with pumpUntil for the deletion log while the tap is still installed, and only clear the tap afterwards.

The assertion on ticked becomes redundant, because the log can only appear through that tick. The check that two clients remain and the check that every client registered at the start of the send receives the block both stay. AddressSanitizer still has to catch any use of alice's freed record by the pending write. The header comment and the comment before the tick should describe "while the message to every client is being written" rather than a nested walk, since the walk over the table may no longer be what is running when the tick fires. The other nesting cases in this file probably need the same kind of look.